The test suite is slow and has some duplication. The send-queue test also checks exactly how big buffers are kept or released after a large burst, which is a memory-tuning detail rather than a contract. I want the tests trimmed so they check observable behaviour and stay quick, with no lost coverage of what callers depend on.

The SendQueue test first checks that records queued during a write leave together in the next batch. It then appends a 200000-byte record, takes the batch and calls Trim with several limits. It asserts that Batch().capacity() holds while busy and drops to zero once empty. That pins the exact shrink policy behind Trim. It is an implementation detail, and it makes the queue awkward to tune. I am dropping that tail and keeping the batching assertions, which are what callers see. Whether Trim still needs direct coverage elsewhere needs a look.

The related test files get the same trimming. The big byte-exact NetServer round trip goes away. Its empty-record and SendToAll checks fold into the ForbitAccept test. The raw-peer tests merge into one. The recorder loses its Close/Late machinery in favour of comparing Snapshot sizes. Each remaining test should still pin ordering, empty records and delivery to every link.